The fixture cartridge used by test builds now has its reset vector pointing at 0x00000500, the start of the reset flow, instead of 0x000003F0. The test that confirms the fixture is the supported revision still expects the old bytes, so it rejects the current fixture. It needs to accept the new revision again.

The FixtureCartridge test reads the whole image, checks its size is 0x40000 bytes, and checks that byte 0x3D4 + 1 is 0x02, meaning the initial data load comes from 0x00020000. It then reads bytes 6 and 7, the low half of the reset PC in the vector table, and expects 0x03 and 0xF0, which is 0x000003F0. The fixture's reset PC has moved to 0x00000500, where the reset flow begins, so those two expectations are stale. The init-sequence test elsewhere is also changing its expected reset_pc to 0x500. This check exists to guard which fixture revision is in use, so I am updating it rather than loosening it.

I will set the expected bytes to 0x05 and 0x00 and mention the reset flow in the comment. The size and data-source checks stay as they are. I am not adding new checks here, because the other behaviour of the fixture is covered by its own tests.